The statistics list needs a single model that holds one STATDATA per historical draw plus a "下一期" row built from the current selection, along with the largest total that scales the total bars. Today the list and any chart or export drawing it would each have to work this out again. Changing the selection should update only the next-draw row and the bar scale, without recomputing the whole history.

computeStatData already produces a STATDATA for one draw given the previous draw, and nextDrawRecord turns a NextDrawSelection into a NUMSTRUCT when the selection is a whole draw. What is missing is a holder that keeps these rows together with the maximum total. The list, and probably whatever draws the chart, needs one source for both. I'll have rebuild compute every history row against its predecessor, passing null for the first. It stores the history maximum separately, in m_maxTotalHistory, starting from 1 so the bar width is never divided by zero. updateNext then resets m_maxTotal from that stored value before it considers the new next row. Without that reset, a selection with a large total would leave the bars scaled down after the user picks a smaller one. Recomputing the whole history on every selection change would be simpler, but it is wasted work, since only the last row depends on the selection.

The class keeps a span over the draws rather than a copy, so whoever calls it must keep the draw storage alive and call rebuild again when that storage changes. This needs a look at the call sites. row and draw return null when the index is out of range, and also at drawCount() when there is no next draw, so callers must handle that null. Tests should check several things: the first row gets no predecessor; maxTotal is at least 1 for an empty history; maxTotal goes up with a large next total and comes back down when the selection is cleared or replaced with a smaller one; and the next row is computed against the last draw.